The barcode read-back tests check symbols whole, split in two and under a clip of two rectangles. They do not check text cut into three or more calls at the pen positions the engine itself gives. They also do not check symbols under a clip of many rectangles, such as an ellipse's bands or a clip path. In those cases a symbol can come out wrong or be sent once per rectangle. A wrong value read back also counts the same as a symbol that does not read.

The wanted tests show that such cut text reads as the whole text at 300 and 600 dpi, that a clipped symbol is drawn once a call with bounded output, and that a misread is reported on its own, first.

Today the test class collects every failing outcome into one string and expects it to be empty. A symbol that decodes to the wrong value ends up in the same list as one that did not decode at all. The wrong value is the worse failure, since a scanner would accept it. So I want the failures split in two. Misreads get asserted first, with a loud message that gives the dpi and any input context, such as the random seed. Everything else goes in a second expectation. The support header gains a misread() on the outcome and a Describe() for an item, and the text, cuts and clip count it prints go into the failure line. I use those rather than formatting the item here.

Splitting in two is not enough. An application may send a symbol's text as many calls, one character each or in small groups. Each call starts where the engine put that character when the whole text was one call. The driver keeps saved glyphs and looks for the next call where they lead. If the kept positions drift, the join breaks. I pin this down with concrete cases. One is HELLO1234 in Code39 over three calls at the x positions the engine gives them in one call. Another cuts the first sixteen letters of the alphabet, in Code39, at every letter. Two more cut a JAN-13 symbol at an escapement of 1800 at different points.

Interleaved 2 of 5 needs its own case. Twenty-four digits sent one a call, at ems 300 through 303, show whether rounding of rebuilt positions grows with the count. Twelve digits cut after the eleventh hit a further trap. The first eleven digits alone print with a leading 0 pad, so they place their inks differently from the full twelve. The last bar of the first symbol lies a few dots past the second's. I run that at 300 dpi in all four orientations.

Clipping by many rectangles is the other gap. A region made of an ellipse's 4-dot bands, or an ellipse clip path, would otherwise draw the symbol once per rectangle walked. The driver side adds walk and repeat flags for this. The test prints two EAN-13 symbols plainly and records the byte count. It then prints them under the bands and under the path, both with and without the printer's path commands. Each time both values must read and the output must stay at most twice the unclipped bytes. This bound tolerates one extra pass but catches per-band repetition.

Non-symbol glyphs in the same call must still be clipped per rectangle. I use an L of two bands over a JAN-8 call with trailing "x" characters. The symbol must still read, the notch outside the region must hold no ink, and the lower band must hold some.

Finally I add a drawn table, so that cut points and clips vary beyond my own picks. It is seeded from TableSeed, with the seed in the failure message so a run can be repeated. It takes every family in four orientations, and the item generator draws text, em, cut count and clip. Every draw is made even for orientations that are skipped. That keeps a family's items the same whatever orientations a test asks for. I split 600 dpi into along-x and along-y tests to bound the run time. Under the address sanitizer each family keeps only two orientations. The full sweep stays in the hand-run barsweep.